In Edit Sections, when I rename a section so that only its letter case changes, say reef.sct to REEF.sct, the editor does not count it as unsaved work. On exit I get no warning, and the next start shows reef.sct again, so the rename is silently lost. A case-only rename of a section should be treated like any other rename. It should be included in the exit warning about sections made or renamed, and exporting the world should keep it. Renaming a section without typing an extension should still leave a .sct section file.

UnexportedCount walks every world and category and adds each section whose name the next start would not bring back. For sections it uses the same unkeptName test as for worlds and categories. That test calls a name unkept only when it is non-empty and differs from KeptName ignoring case. For worlds and categories this is right, because the tabs and the tree show them in proper case, so a name that differs only in case already looks kept. A section is different. Its caption shows Name exactly as stored, and the next start lists it under the name its archive holds. So a change from reef.sct to REEF.sct counts as zero, the exit prompt stays quiet, and the rename is lost.

I won't loosen or tighten unkeptName itself, since that would change how worlds and categories are counted. Instead I'll give sections their own check, unkeptSection. It counts a section when Name is non-empty and differs from KeptName exactly. The empty-name guard stays, so empty slots still don't count. I'll also update the comment on UnexportedCount to say that a section changed in letter case alone counts too.

Exporting has to reset the count once REEF.sct is written. That probably already happens because export updates KeptName, but I want a test to confirm it rather than assume. The test also needs to confirm that the archive entry and the name after a restart keep the new case. A case-insensitive lookup somewhere in export or load could fold it back, and that still needs a look.

The test opens Edit Sections from mnuSectionsEdit and renames two sections in Swamp/Mud through the real editor: F2 on the tree item, type over the text, Enter. That needs a QLineEdit include to find the visible editor. The first section becomes "SeaCopy", and I check that .sct is appended. The second becomes "REEF.sct". After OK, the Mud names should be "SeaCopy.sct|REEF.sct". When exiting and answering No, there should be exactly one message, starting with "2 sections, groups and categories made or renamed". Before this fix, the case-only rename would not have been counted. Then the test exports to an hpi, checks that its members are sections\Swamp\Mud\SeaCopy.sct and sections\Swamp\Mud\REEF.sct, and checks that UnexportedCount is 0. Finally it restarts from that archive and checks that both names come back exactly.